The GUI test sources have become heavy to read and maintain. Every file opens with a long list of gtest and Qt includes that mostly repeat across files. Some checks are written as runs of near-identical assertions, such as the five hint-decoration cases. Short callbacks are spread over several lines. I want these tests trimmed so the cases are easy to scan and extend, while checking exactly what they check today. When a table-style case fails, the failure must still say which input caused it.

This dialog test file begins with gtest and ten Qt headers: QDialog, QGroupBox, QLabel, QListWidget, QPlainTextEdit, QProgressBar, QPushButton, QRadioButton, QScreen and QSettings. The other test files have the same kind of list. I am dropping them here and relying on a common header to supply them. That is probably the window fixture or a precompiled header, and I still need to confirm it pulls in gtest and every Qt class this file uses, or the build breaks. The Help test checks ui::DecoratedHint with five separate EXPECT_EQ lines. The prompt test's FDownLd callback spans four lines just to record the window title and click btnCancel.

For the hints I prefer a table of (hint, context, shown) rows walked by one EXPECT_EQ, which matches the CaptureSpeed rewrite elsewhere. Adding a case then means adding a row. The catch is that every row reports the same source line on failure. So I stream the hint and the context into the assertion message, otherwise a failure would not say which row broke. The rows must keep today's inputs and expectations. That covers the plain "? " marking for 4001 and "?* " for 125001. It also covers an already-marked "? Pick" that is not marked twice, context 1 leaving the text alone, and an empty hint staying empty. The empty case streams as an empty string, which is fine.

The loop uses std::vector and std::tuple with structured bindings, so those headers must also reach this file. The set and algorithm includes stay. The FDownLd callback just becomes one line with the same two statements, so the caption check still expects "Erase Calculator?" and ShowMessagePrompt still returns false. No behaviour under test changes. The proof is that the suite compiles with the slimmer includes and every existing assertion still passes.